The screens lack shared state for several features. The high-score screen needs to know which mode's table is shown, where its mode tabs sit, and its "Played" text. Scores need an export code, and the story needs to show its ending once after the last boss round is won. This state should be kept with the other screen globals and reset with them.

The screens header already declares the screens' globals, and each is defined in screens/screens_state.cpp and put back to its start value by ResetScreensState. Nothing there yet holds a score export code, the high-score mode and tab squares, the played-count text, or a flag for the story ending. I mean to declare these beside the existing globals rather than keep them as statics in the individual screen files, so that ResetScreensState can clear them in one place. ExportCodeText gets a fixed ExportCodeLength of 48 and is filled by BuildScoreExportCode, which takes the score plus a mode tag and a common tag. HighScoreTabPos holds an x and a y for each of modes 1 to 3, and every paint writes it again.

The state file has to define each of these. The reset empties both strings, sets HighScoreMode back to ModeEasy, zeroes the tab squares and clears ShowEnding. That needs app/game_status.h for ModeEasy. The reset also calls ApplyDefaultSiteSettings. A test should check that a reset after play leaves HighScoreMode at ModeEasy, both strings empty, and ShowEnding at zero. It should also check that the export code fits within its 48 wide characters, including the terminator. The painters and the code that wins the last boss round still need a look to make sure they read and set these.